The end-to-end journey tests drive the real window against the simulated antenna switch, but they never exercise Follow Radio. That is the feature that picks the transmit antenna from the radio's frequency, taking it from rigctld or from N1MM's RadioInfo broadcasts. Unit tests cover the follower and the parsers on their own, but nothing checks that the assembled panel behaves correctly against a real rigctld and real UDP datagrams. I want journeys for both sources. They should show the panel sends the right select once per band change, holds it during transmit or busy, respects the operator's key, remembers each band's antenna, and survives rigctld going away.

Today the journey test runs scripts of steps such as sim, press, menu, sent, see and status against the window and the simulator on a pseudo-terminal. Nothing in it can stand up a radio, turn Follow Radio on, or feed N1MM datagrams. Any unknown verb fails the row. So the integration of RadioFollow with the pacing thread and the switch reports is untested at the window level, even though the follower's decision logic and the source parsers have their own tests.

I will add three verbs: rig, follow and n1mm. Each is routed to one new helper, radio(station, verb, arg), so run does not grow further. For rigctld I want the real thing, Hamlib's dummy rig behind rigctld, wrapped in a Rigctld fixture. "rig up" starts it and creates the fixture lazily, so a later "rig up" after "rig down" restarts the same instance. "rig down" stops it. A plain number sets the frequency, and "split <Hz>" sets a split TX frequency. If rigctld is missing, start() reports an error beginning with "not installed", and I QSKIP rather than fail, because CI machines may lack Hamlib. Any other error fails the step. The fixture lives in a member unique_ptr, and journey() resets it at the start of each row so no rig outlives its script.

To turn following on, I want to go through the same path the Radio and Bands dialog uses on OK. I build a FollowSettings with follow on and the table 20m → 3, 40m → 5, then call apply on the window's RadioFollow child. Clicking through the dialog would mostly test the dialog, and this keeps the journey about what happens after OK. For rigctld the port comes from the fixture. For N1MM I take a free UDP port and remember it in udpPort so later n1mm steps can reach it.

The n1mm verb has three shapes. The first gives four fields, RadioNr, TXFreq, ActiveRadioNr and IsTransmitting, wrapped in a full RadioInfo document with Freq equal to TXFreq. The second, "raw", sends any datagram as given. The third, "oversized", sends a RadioInfo padded with 9000 spaces, which should be refused. N1MM frequencies are in tens of hertz, so 1420000 means 20m and 710000 means 40m. Splitting the args on spaces is enough, since none of the fields contain spaces.

The rows should pin down several behaviours. There is exactly one IGS select per band change, and a frequency move within 20m sends nothing. While the simulator reports transmitting, the select is held, and the status reads "40m: waiting for RX". When the antenna is busy, the status reads "20m: 3 busy", and the select goes out once the antenna is free. A key the operator presses wins until the band changes, and each band then comes back to its last antenna (20m → 6). With split, the TX frequency decides. Losing rigctld shows "Radio: no connection". When it comes back, the dummy rig's default 145 MHz shows "no band", and following resumes afterwards.

For N1MM, the checks are that only RadioInfo from the radio with transmit focus counts. A reading for radio 1 while radio 2 is active, a contactinfo packet, a RadioInfo without its closing tag, and the oversized datagram must all be ignored. IsTransmitting must be read case-insensitively as TRUE and false. The "sent" steps then prove that nothing leaked out from the ignored datagrams. The script header comment needs the new verbs documented alongside the existing ones.